When items are read from a file or pasted, each post, beam and column works itself out as soon as its calculation line arrives. That happens again and again while other lines are still coming in. They should wait until all the lines are in, the same as when a whole project is read.

TBasePost::Process works the post out on the 't!' line unless ProjectBeingRead() is true. ProcessLine does the same: it returns early in that case and otherwise folds loads into totals when FDeadLive is false and calls AutoSelect. So the only case that holds back the calculation is reading a whole project. When items are read or pasted, the calculation runs in the middle of the stream, before later lines such as loads or related items have arrived. The other members have the same check: TFlitchBeam, TStlBeam, TBaseStanchion and TBeam. I am adding a second flag next to projectBeingRead for item lines. I am also adding LinesBeingRead(), which is true while either kind of reading is going on, and I swap every one of these checks over to it. I keep ProjectBeingRead() as it is, because other code probably needs to tell a full project read apart from an item read.

CreateQueue and FreeQueue have to reset the new flag as well, so it cannot be left stuck on. The code that reads and pastes items still needs a look: it must set the flag around its reading and then do the deferred work once reading ends, the way the project read probably does through ReadFinished. A test should paste a post whose 't!' line comes before its load lines and check that it is worked out once, after everything is read. It should also check that a normal typed 't!' line still works the post out at once.